Several source files define file-local helpers with the same names but different behaviour; this file's `whole` floors, while another file's `whole` truncates and prints "0" for non-finite values. I want the names distinct, so each helper's rounding is clear and the sources no longer clash if they are ever compiled together.

Here `whole` floors a double and prints it as a `long long`. `HUDLayoutBus::received` uses it to log the peer's frame size and origin. The mirror HUD controller has its own `whole`, which checks `std::isfinite` and truncates rather than floors. The two helpers share a name but round differently, so a negative fractional origin prints differently in the two logs. The shared name hides that difference. It probably also breaks any build that merges translation units, where anonymous namespaces stop keeping the names apart. The same pattern appears elsewhere, so `yesNo`, `Desktop`, `Reply` and the duplicated `urlEncode` are being renamed or shared too.

I am renaming this helper to one that says it floors, not merging it with the other, because merging would change one log's output for negative coordinates. Each call site in the `hudbus: pellior` message switches to the new name, and behaviour stays exactly as it is. A test should fix the log text for a frame with a negative fractional origin, so that the flooring is checked.